Drawing the small level pictures keeps throwing away the pictures made ready for the window. Those small pictures start from the default scale, so whenever the window is at any other scale, the ready board pictures are dropped and rebuilt as the two take turns. The pictures ready for the default scale should be kept alongside those for the window's scale, so switching between the two no longer resizes anything.

Today Pictures keeps one scale_ with its tiles_, background_, topBar_, hand_ and a handReady_ flag, and every accessor but icon first calls Use, which clears all of them when the asked scale differs from scale_. The level previews ask at the default scale and the board asks at the window's scale. When the two differ, each request from one side wipes what the other made, so the board and the previews keep resizing pictures, which the class comment says should never happen while drawing. A full map keyed by scale would fix it but would keep pictures for every scale the window ever passed through. Only two scales are ever in use together, so I am grouping one scale's pictures into a struct. Pictures will hold one for the default-constructed Scale and one for the current other scale. At returns the default one when the scale matches it. Otherwise it replaces the second one whenever the scale changes. The struct's name clashes with the free Ready helper, so that helper becomes AtSize. The cursor becomes an optional, so the flag goes away.

Edge cases: I am assuming a default-constructed Scale equals the scale the previews pass; that still needs a look. When the window is at the default scale, the second slot simply goes unused. As before, references handed out for a non-default scale become invalid once another non-default scale is asked for. A test should check that alternating default and window-scale requests return the same pixmaps without rebuilding them. It should also check that a third scale drops only the non-default set.